Setting a command rating on a subtree goes wrong when its leaders sit in different rating groups. Today the group is worked out once, from the number of the item the user picked (which may be an organization), and every leader is then given the same last two digits. Leaders are pushed into the wrong group. Each leader should instead keep its own group of five and take the chosen rating, 1 to 5, within it. Organization numbers must never change. Any item's parent link should stay consistent when items move.

Right now `CreatedUnit::setCommandRating(int value)` writes `value` straight into the last two digits of each leader's reference number. `changeCommandRating` computes that value from `commandRatingGroup(item.referenceNumber).base` of the chosen item alone and clamps it to 99. When the chosen item is an organization, the base comes from the organization's own number, not from any leader. Leaders in other groups all collapse onto one group. The fix is to move the group lookup down to each leader. I am changing the virtual to take the rating itself, 1..5. Each leader then applies it through a helper that takes a reference number and a rating and keeps the existing clamp: the last group, 96 to 99, stops at 99 so it cannot carry into the hundreds digit. The leader check becomes `isLeader()`. The organization override presumably just recurses, and that still needs a look, but an organization's own number must stay as it is because it designates the template.

While I am in the header, I am making `parent` private behind accessors. `CreatedOrg` and `CreatedList` become friends, since only they take items in or give them up. Append, insert and take set the link (take clears it to null). Every direct write to `parent` elsewhere has to be found and routed through those. I am putting `isOrg_` right after `marked` so the two flags share a word, because documents can hold a million items. I am also splitting the name normalisation out of `setName` so callers can compare a text against the saved name without assigning it. Along with that, the misleading comment on `withoutParenthesizedGroups` gets fixed.

Tests should build an organization whose leaders lie in two different groups, set a rating of 3, and check that each leader lands at its own base plus 3. They should also check that the organization's number is unchanged, and that a rating of 5 in the 96–99 group gives 99. After take, the parent should be null; after insert, it should be the new organization.